In precise mode, the SwiftUI Reduce Motion rule misses `withAnimation` blocks that move content by changing state instead of using a moving modifier in the same type. One example is a class that animates `state.mapCameraPosition = ...`. Another is a free function doing `withAnimation(.spring()) { dragOffset = .zero }`. These go unreported even though they move content for users who asked for reduced motion. A `withAnimation` that assigns state whose name suggests placement, sizing or rotation should count as moving. Assignments like `isShowing = false` should still stay quiet.

Today, outside a modifier chain, `animatesMotion` counts a `withAnimation` call as moving only if it repeats forever or if `typeUsesMovingModifier` finds an offset, scale, rotation or similar modifier in the enclosing type. A view model or a top-level function has no such modifiers, so an animated change to `cameraPosition` or `dragOffset` passes silently. What the block does is the only evidence there, and the best available signal is the name of the state it assigns.

I'll add `assignsMovingState` to the SwiftUI motion helpers. It walks the closure's descendants and uses the shared `assignmentTarget` (the logic the UIKit motion code kept privately as `assignedTarget`, now moved to a common header so both rules use it). From each target it takes the trailing name: the base name of a DeclRef, or the member name of a MemberAccess, so `x`, `self.x` and `state.x` all work. It lowercases that name and checks for substrings such as offset, position, camera, scale, rotation, angle and zoom. Using substrings means `mapCameraPosition` and `dragOffset` match without listing every spelling. The cost is the occasional false positive on a name that merely contains one of these words. That seems acceptable for a heuristic in precise mode. In `animatesMotion` I'll call it on the call's trailing closure when one exists, after the `turnsAnimationOff` early return.

Tests should pin down three cases, each reported in both modes or only the default one as appropriate. The class assigning `state.mapCameraPosition` is reported at the `withAnimation`. `dragOffset = .zero` is reported. `isShowing = false` is reported in the default mode but not in precise mode. The rule's header comment also needs updating to mention state named for placement.